Loading a saved engine or checkpoint spends a large share of its time on the nesting-depth check, not on parsing. The check walks the parsed tree node by node through the XML library, and on documents made of many small elements, such as a large population or a checkpoint with per-individual fitness, that walk can cost more than the parse itself. Documents nested deeper than the allowed limit must still be refused with the same message and the same error position, the '<' of the first element that is too deep. Every accepted document must stay accepted, and loading should get faster.

Today `CheckTree` calls `FindTooDeep(Root)`. It walks the pugixml tree in document order without recursion, using `first_child`, `next_sibling` and `parent`, and keeps a level count in which the root element is 1. It returns the first `node_element` whose level is above `MaxXMLDepth`. The error offset comes from `offset_debug() - 1`, which is probably the position of that element's '<'. The logic is right, but every step of the walk is a call into the library. On a document with many tiny elements, this per-node cost outweighs the parse.

When `FindTooDeep` runs, the parser has already accepted the text. That means I can measure nesting from the text itself. Outside comments, CDATA sections, processing instructions and quoted attribute values, every '<' starts a tag. So I only need to look at four bytes: '<', '>', '"' and '\''. I'll write a small scanner that tests sixteen bytes at a time with SSE2 compares and a movemask, and fall back to a byte loop that builds the same mask when SSE2 is missing. It caches the current block's mask, so repeated `Next` calls inside one block only clear the low bits instead of reloading. It finishes one byte at a time once fewer than 16 bytes remain. I use `__builtin_ctz` for the lowest set bit, which ties the code to GCC/Clang. That is probably fine for this project, but I should confirm it. I considered keeping the tree walk and making it cheaper, but any tree-based approach still pays one library call per node. Scanning the text avoids that and reads the bytes while they are likely still hot from the parse.

The depth state machine works like this. "</" decrements the level. "<?" skips to "?>". "<!" skips to "-->" for a comment, "]]>" for CDATA, or '>' otherwise. Any other '<' opens a start tag and records its position. Inside a start tag, quotes switch a quoted state on and off, so a '>' or '<' in an attribute value is ignored. The closing '>' raises the level, checks it against `MaxXMLDepth`, and then lowers it again when the byte before it is '/'. This means an empty element at too great a depth is still reported, as the tree walk did. Outside tags, '>' and quotes in text content are simply passed over. If a closer is never found, the function returns npos, which should not happen on accepted input. A DOCTYPE internal subset could contain a '>' inside a declaration. `CheckTree` probably refuses a DOCTYPE before this point, but I'll check the order.

The position returned is the recorded '<' offset. The `LoadError` call takes it as a `ptrdiff_t` directly, and the message text stays "elements nested deeper than %d levels". The function now takes the text instead of the root, so `CheckTree` passes `Text`. It still rejects a missing root before the depth check runs.

Bounds need care. `Next` returns to the tail loop when `From > FSize` or fewer than 16 bytes are left, so it never loads past the end. The '<' branch skips positions where `At + 1` is at or beyond the size. `Text[At - 1]` is safe because a start tag has '<' before its '>'.

Tests should cover several things. Depth exactly at `MaxXMLDepth` is accepted, and one level more is refused with the offset of that element's '<'. A too-deep empty element is refused too. Markup characters inside comments, CDATA, processing instructions, both kinds of quoted attribute values and plain text must not change the level. Documents should also be built so that tags and quotes fall across 16-byte block edges and in the final short tail. Ideally the same suite runs with and without SSE2. The load benchmarks against pugixml then show whether the gain is real.